When an interface stops, collecting the writer's last error means temporarily swapping the interface's notice handler and then putting the old one back. That is clumsy and fragile. Stopping should report its error directly. The failure message should also stop claiming the rows are kept in the spool file.

Today uStopInterface wraps the current notice handler in a lambda that records the latest non-empty WriterNotice error into lastError and then forwards the notice to onWriterNotice. It installs that wrapper with setNoticeHandler, calls stopLogging, and restores the previous handler. This works only if stopLogging delivers its notices synchronously, on this thread, before it returns. With writing moving to a writer thread, where the timed loop only queues and close waits for that thread, that assumption is shaky. The swap also briefly replaces whatever handler was installed with a capture of a local reference.

I'd rather have stopLogging take an optional QString pointer and fill it with the last error itself. That removes the handler juggling entirely. The normal notice path to onWriterNotice is presumably left to the interface as before, which still needs a check. The stopLogging signature has to change, but with the pointer optional the other callers need not.

I drop "(kept in the spool file)" from the message because I no longer want to promise where unwritten rows end up.

A test should stop an interface whose database cannot be written and check two things. The failure text should name sEvalDB with the error appended after ": ". The text should have no suffix when no error was reported.